The check on a fetched PDF is too strict in some places and too loose in others. A PDF with a line end or a byte-order mark before its `%PDF-` header is not recognised as a PDF. One with padding or an HTML footer after its last `%%EOF` is called incomplete. A file cut off in the middle can pass as whole if an earlier `%%EOF` (from a linearized first page or an earlier revision) happens to sit near the end.

Wanted: a PDF counts as a PDF when its header falls within the first 1,024 bytes. A truncated download is judged by what its tail actually holds. Good downloads then stop being refused, and broken ones stop being kept.

Today the whole-file check, `IsWholePdf`, takes a path. Its tests pin down two things: the header must open the file, and a `%%EOF` must lie within the last 1,024 bytes. Type detection in `打开文件判断文件类型` also sees `%PDF-` only at offset zero, so a body starting with `\r\n` before the header is not called a PDF.

Both rules are proxies, and both misfire. Readers accept junk before the header, within the first 1,024 bytes. Servers append NULs or a page footer after the end. The marker's position says little about truncation. A linearized file has an early `%%EOF` after its first-page section, and an incrementally updated file has one per revision. A download cut short can therefore still have a marker in its last kilobyte, or have none there while being perfectly fine.

I want one look at a body's two ends that both the type detection and the fetch verdict use, so they cannot disagree. The look will:
- take a head slice (the test uses up to 10,240 bytes), a tail slice of a fixed size, and the total size;
- report the kind, where the PDF header starts, and whether the file was cut short.

A file-reading wrapper feeds it from disk, and a yes-or-no helper answers "a PDF, and not cut short". I prefer this to patching `IsWholePdf`'s window size. Truncation is a question about what follows the last end marker in the tail, not about how far that marker sits from the end. Taking slices rather than a path also lets the download path judge a body it already holds.

The header bound needs care. 1,019 spaces followed by a PDF must still count, and 1,020 must not, so the whole five-byte `%PDF-` has to end within the first 1,024 bytes. When no PDF is found, the start is -1.

For the tail I expect the rule to be roughly this: find the last `%%EOF` in the tail. Zeros, whitespace or unrelated markup after it are fine. PDF object syntax after it means a revision or body was cut off. So does no marker in the tail at all, including when the only marker lies further back than the tail reaches.

The test cases should cover:
- an incremental update ending in `\r\n`, which is whole;
- the original truncated halfway, which is cut;
- the original with a partial later revision, which is cut;
- the linearized file cut at three quarters, which is cut;
- a marker placed just beyond the tail, which is cut.

Non-PDFs (a sign-in page, PNG, zip, an XML error, an empty body) must come back with the same kind the type detection gives and never be flagged as cut short. The fuzzer should assert that agreement, that the header start stays under 1,024, and that only PDFs can be cut short.

In this test file I'll:
- replace `wholePdf` with a data-driven `bodyLook` that checks the slice form against kind, start and cut-short;
- re-check kind and cut-short through the file reader and the boolean helper;
- add a type-detection row for a PDF after a CR LF.

Elsewhere, the download tests change meaning. An error page or sign-in answer is now read like any other file and rejected rather than kept beside the article, so those rows expect no file left behind. I'll also need to check every caller of `IsWholePdf`.